The seed generator for the fuzzers sizes every shaped seed from shapes.txt against a single text-file limit. With --near-budget it sets each seed to that global limit minus a fixed margin, and without the flag it takes the recipe's size as given. Save files have their own, often smaller, budgets. So a seed can end up larger than the file it imitates is allowed to be, or fall well short of that file's real limit. Each seed should be capped at the budget of its own file. With --near-budget, each seed should sit exactly at that budget.

Right now ShapedSeeds reads each recipe from shapes.txt and parses the size field. When nearBudget is set, it skips targets outside kTextBudgetTargets and overwrites size with kTextFileBudget minus 64 KiB, which is meant to leave room for the sample's own file that the seed starts from. Without the flag, the recipe size is used as is and nothing bounds it. The trouble is that kTextFileBudget is one global number, while the loaders probably enforce a per-file budget. So near-budget seeds don't land near the limit that actually applies, and ordinary seeds can go past it.

What I want is a budget for each seed's own file. For saved_game the recipe already names the file in f[2]. For save_info, save_manifest, unit_state and ai_memory I'll map the target to its fixed file name: Info.ini, file_digests.csv, unit_state.csv and ai_memory.csv. csv_reader has no file of its own, so it gets an empty name. I'll look the budget up with FileBudgetOf from foundation/file_budgets.h, passing kTextFileBudget as the fallback, so csv_reader and any unmapped file get the general text limit. In near-budget mode size becomes that budget. Otherwise size becomes the smaller of the recipe's size and the budget, which needs std::min. I'm dropping the 64 KiB margin on purpose: "at the budget" should mean the budget. I still need to check that the code that later builds the seed really produces bytes up to size, and doesn't add the sample's bytes on top of it.

Some edges to check. For saved_game, f[2] has to be a name FileBudgetOf recognises, or it silently falls back to the text budget. Also, FileBudgetOf's exact signature and return type still need a look. A test should pin three things: a near-budget saved_game seed for a file with a small budget comes out at exactly that budget, a recipe larger than its budget gets clamped, and the csv_reader seed stays at kTextFileBudget.